When markup past a bound is refused on the first line of a document that begins with a byte order mark, the column we report is off: the mark is counted as a column. The parser counts no column for the mark. The reported position should match the parser's, in UTF-8 and in UTF-16, so users are pointed at the right spot.

The position routine walks the text from index 0 up to `at`. It counts lines at LF, CR LF and CR (plus NEL, CR NEL and LS in 1.1), and counts columns as UTF-16 units. A leading byte order mark is therefore scanned as an ordinary unit and adds one column to everything on line 1. Existing tests with a mark put the offending attribute on line `MaxAttributes + 1`, so the extra column never showed. The fix is to start the walk at `MarkSize()` rather than 0. The alternative is subtracting one from the column afterwards, but that only holds when the target is on line 1 and needs the mark to be exactly one column wide. Skipping the mark's bytes is correct in both cases and leaves the declaration offset, `afterXml`, untouched. I still need to check that `MarkSize()` is given in the same units that `m_text` is indexed by, for both the UTF-8 and the UTF-16 mark. I also update the comment to say that a mark counts as no column.

For the tests I add cases that put every attribute on line 1, after a UTF-8 mark and after a UTF-16LE mark. Each expects line 1, with the column where the first attribute past the limit begins, worked out from the mark-free text.